The daily hydrology run spends more time than it should in two hot paths. The soil heat steps clamp every layer on every step through an out-of-line call. The climate reader also formats a location label for every value of every line, even though the labels are only used in error messages. Both should get cheaper without changing any result.

ClampToRange is defined out of line in this file and only declared in the header. The heat steps call it for every layer of every sub-step, and a call per layer probably keeps the compiler from running those loops side by side. I'll move the body into the header as an inline function with the same logic and delete the definition here. The other option is a std::clamp rewrite, but that could change which bound wins at the edges, so I'm keeping the exact comparisons. ReadClimateLine builds its "where" string with Format once per line and its "what" string with Format for each of the seven values on every line. Those lines are read several times, so I'll build the strings by concatenation with std::to_string instead, which needs <string>. The day-record reader elsewhere gets the same treatment. The resulting message text stays the same.

A test should pin down the results bit for bit. It should step the heat layer by layer, with each layer forming both of its fluxes from the step's start. It should use uneven layers and cover layers, and compare against the solver's output.